Two problems with where settings end up. If the program's file name leaves nothing once its extension is dropped (".x", ".", "folder/", "/"), its settings land directly in the company key instead of staying with Gridloom's. Also, the machine-wide settings file moves with whatever folders a desktop session puts in XDG_CONFIG_DIRS. Settings must stay where they belong, with a dependable way to point the machine file elsewhere for testing.

The key path for a registry variable is the company key followed by a segment taken from the program's file name with its extension dropped. For names like ".x", ".", "folder/" or "/" that segment is probably empty, so the path collapses to "\Software\Tarnwick" and values like GridSpacing get written into the company key, where every program under that company would see them. I want an empty base name to be ignored, so the path stays at "\Software\Tarnwick\Gridloom" and the stored value carries over. Using the raw file name as the segment would only make a stray key such as ".x", so I won't do that. The test stores 6 under Gridloom, then goes through each odd name. For each it checks KeyPath() and that Value still reads 6. Finally it opens the company key and asserts GridSpacing is absent there.

The machine file is currently found through XDG_CONFIG_DIRS. A session that prepends something like /etc/xdg/xdg-ubuntu would quietly switch to a different file. I'll pin it to /etc/xdg/registry/HKEY_LOCAL_MACHINE.reg no matter what XDG_CONFIG_DIRS holds, including when it is empty. An absolute path in GRIDLOOM_MACHINE_REGISTRY overrides this, and a relative one is ignored. The fixture now saves, sets and restores that variable. The refused-store test therefore has to make GRIDLOOM_MACHINE_REGISTRY unwritable instead of XDG_CONFIG_DIRS.